The browser build's editor wires up its own document, keyboard view, output test, transfer and command routing, which duplicates what the desktop frame does. It should run on the shared core editor session instead, so both front ends behave the same and stay in step.

Right now WebEditor builds everything itself. It owns a CZarvoDoc, a KeyboardView, a PageOutputTest, a PageTransfer, DocumentCommands and a CommandRouter. It installs the typing, key-edit, settings and clipboard commands one at a time, and the page bridge reaches into Editor().View() and Editor().OutputTest(). I'm moving that assembly into an EditorSession that the core builds from an EditorServices bundle. The page side then only supplies its services: its user-interface services, dialogs, lock keys, clipboard, profile settings and template folder, repaint, status, the frame as a command target, a callback that shows the output-test window, and the transfer hooks. I prefer this to keeping a thinner copy of the wiring, because any copy would drift away from the desktop's setup again.

The bridge file has to follow. SelectedKey should read through Editor().Session().View(), and OutputTestClick should go through the session's OutputTestClick and stop calling the page output test directly. PaintOutputTest still calls the static PageOutputTest::PaintClient. WebEditor's header no longer pulls in PageOutputTest.h, so the bridge has to include it itself. A test should check that the selected key number and output-test clicks still reach the session's view.